The test that has the computer play itself with the shipped settings allows up to 1000 moves, and at up to seconds a move a full game can take far too long for a normal test run. It should still show that the program plays the opening and early middle game with the shipped settings, and finish in reasonable time.

Today TheComputerPlaysItselfToTheEnd calls directory.use_shipped_settings(), captures stdout, and runs run_app_main in a GameThread. Outside sanitizer builds, SHIPPED_GAME_MOVES is 1000, while sanitizer builds already cap it at 6 because an opening think there takes seconds. The shipped settings can also take up to seconds a move in a normal build, and a game against itself can run to hundreds of moves. So this one test can dominate the suite's running time. Dropping the shipped settings for faster ones would defeat the purpose of the test, because this is the one game test that uses them as they are. Lowering the cap to 60 keeps those settings and still covers the opening and the start of the middle game.

The name no longer fits, since the game will usually stop at the cap well before it ends, so I rename the test to TheComputerPlaysItselfWithTheShippedSettings. I add a short comment saying why the cap is 60. The sanitizer branch stays at 6. The recorded traces in SHIPPED_GAMES elsewhere, each with a seed and a move limit, keep those and get new values in their last two fields. What a shorter run should pin down is probably still that the program makes each move with the shipped settings, without hanging or crashing.